The million-page open benchmarks only cover documents written the current way, plain and packed. Documents from older writers use an older page schema and store page titles and texts as narrow strings. How fast those open is never measured. I want a benchmark that opens a million-page document of that older kind. That way a slowdown on the legacy read path shows up next to the existing numbers.

Right now the `Documents()` helper builds one `LargeBook(kPages)` and writes it twice with `kit::WriteDocument`, once plain and once packed. It also saves the packed bytes to a temp file for the file-based benchmark. Every one of these uses the writer's default page schema and the default text store, so the read path for legacy narrow text goes unmeasured. I'll add a third buffer, `narrow`, to `LargeDocuments`. It gets its own `kit::DocumentOptions`, with `schemas.page` set to 22, and its own book built with narrow titles and texts. Then `BM_OpenMillionPages_Narrow` runs it through `OpenFromMemory`, with the same millisecond unit and three iterations as its siblings, so the numbers line up.

The book has to change as well, so I'll give `LargeBook` a `narrow` flag that defaults to false. When it's set, each text page's title and text store becomes `kit::TextStore::Narrow`, and folders stay as they are. The default keeps the existing callers and the plain and packed buffers exactly as they are now. I'm leaving this buffer unpacked and in memory only, because the point is to isolate the schema and store difference. Building a second million-page book makes setup slower, but that happens once, in the static initializer. It's probably worth checking that the writer actually accepts narrow stores under page schema 22 and doesn't widen them silently.